The screenshot tool that renders the main window after dropping three pictures and choosing a layout always shows untranslated text. It should render the window in the language the locale variables (such as LANG) select, the same way the real program chooses its language. Then screenshots for each language match what users actually see.

The screenshot program currently builds its QApplication, registers the BMP codec, sets up a temporary directory, fake dialogs and a FormContext, and renders the window into the PNG named by the first argument. Nothing in it sets a language, so every string comes out untranslated whatever the locale says. The main window entry point, RunWindow, is getting language setup through SetUpLanguage(application, LanguageFromEnvironment()) from the Translations header, called after the application exists and its name, desktop file name and window icon are set, and before the form is built.

I make the same call, in the same place: right after RegisterBmpCodec and before anything creates widgets, so every widget picks up the translators when it is constructed. Reusing LanguageFromEnvironment, rather than giving this tool its own language argument, keeps its choice identical to the program's, including the fallback for an unknown or unset locale. I also update the header comment to say that the language follows the locale. A check could render with different LANG values and confirm that the labels in the image change.